Each run of the station hashes every signed package again from scratch, even when it is the very same file checked against the same key in the previous run. Running one package on port after port means reading a large image from disk again and again for nothing. A package should be checked once for the life of the station, and its verdict reused while the file is unchanged.

Today Run::Start gives its engines a shared MetaDataResults only for that run. When the EngineContext it receives carries none, it makes a fresh one, so the cache dies with the run. Station never provides one, so every Start hashes again. The least invasive fix is for the Station constructor to create a MetaDataResults when its context lacks one. Run already honours one handed in, so Run only needs its comment updated. Moving ownership out of Run would break callers that rely on the per-run fallback, so I keep that fallback.

Keeping verdicts for longer raises a risk. An Unreadable verdict, or a check that threw, would now stick for the whole station, though a disk that failed once may read fine later. So MetaDataResults must still hand such an outcome to anyone already waiting, then erase the entry so the next asker checks again. The header comment changes to describe station scope. Tests should pin that running ports 0 and 1 in turn leaves ChecksRun() at exactly one. They should also pin that Unreadable verdicts and thrown checks are re-checked, while real verdicts stay cached.